The New Palette window builds its information text, "Name/Alias" caption, alias field and Cancel/OK buttons by hand, with its own font size and colour code. The other management windows share one look for these controls, so this window drifts from them whenever that look changes. On platforms with a wider system font, such as DejaVu on Linux, the right-aligned "Name/Alias" caption can also lose its first letters. The window should match the other management windows in font, colours and field style, and its caption should stay fully readable. Layout and behaviour should otherwise stay the same.

Today the winNewPalette constructor sets its own window font from Fonts::system with a local kFontSize of 13. It makes labInfo as a plain-text, word-wrapped, top-left, non-interactive QLabel in a brown colour (0x93, 0x51, 0x00) through a local setTextColour. It makes labNmAls as a right-aligned grey label, and tfAlias as a QLineEdit with a hand-set white base and black text palette. It creates pbCancel and pbOK directly as QPushButtons. The ManageControls module already provides windowFont, information, caption and textField for these management windows. caption also shrinks its font until the text fits its place, which this window's hand-made label never does. That is why the caption gets clipped under a wider font.

I will have the constructor use ManageControls::windowFont, information, caption and textField, and the shared pushButton. The local setTextColour, kFontSize and the Fonts include can then go, and ManageControls.h comes in. I considered keeping the local helper and only adding the font-shrinking step here. That would copy logic that caption already owns, and it would leave the window's colours and field palette free to drift from its siblings. ManageControls is also losing its own label and pushButton helpers in favour of a shared plainLabel and pushButton. The unqualified pushButton call here has to resolve to that shared one, so I need to confirm the include chain supplies it. If it does not, I will add the common Controls header directly.

There are a few edge cases. The information label keeps its resize step: heightForWidth clamped between 123 and kInfoMaxHeight (165). This depends on information turning on word wrap, which it does. tfAlias still needs setMaxLength set to the int maximum after creation. I still need to check several things: that kInformationColour and caption's default colour match the brown and grey used before, and that textField's default framed mode gives the same white field with black text. Those checks keep the change from shifting the window's look unexpectedly. All geometries stay the same: info at 20,47 sized 460 by 123, caption at 20,220, field at 112,222, buttons at 300 and 400 on row 360. makeHelpButton and clearDefaultButtons stay untouched.

A test should build the window under a wide font and check that the caption's text width fits its 80-pixel place. It should check that the info label's height stays within 123 to 165 and that the alias field accepts long input. It should also confirm that the two buttons keep their geometry and that neither is a default button.